The scanner test fixture installs its fake screen, camera, photo picker and recorded feedback through separate process-wide setters, and TearDown has to reset each one by hand. One missed reset can leak a fake into later tests. The fixture should hold these services as a single scoped set that is installed in SetUp and dropped as a whole in TearDown.

At present, ScannerFixture::SetUp installs recorded feedback with installRecordedFeedback, then calls setMainScreen, setCameraAccess and setPhotoPicker one after another. TearDown sets the picker, camera and screen back to nullptr, one at a time. Feedback is not cleared there, so it stays installed after the test ends. The platform layer now offers a Services bundle. Fakes are chained into it with with(), and it is installed through a scoped holder, so the fixture should move to that. The sibling fixtures that are also moving to it either use a ServicesInPlace member or an optional holder that they emplace and reset.

I build a local platform::Services and pass it to recordFeedback. I keep raw pointers to the camera and picker before moving them in along with the FixedScreen, then emplace the set into services_. TearDown keeps deleting the scanner and flushing deferred deletes before it calls services_.reset(), so the scanner is gone before its services are. The header needs the optional holder member. Tests should check that fakes no longer leak between tests and that the camera_ and picker_ pointers still reach the installed fakes.